The read-me path is built by cutting BinDir after its last "\" or ":" and appending "Document\Readme.txt". On a host with "/" separators this gives a wrong path, so the read-me is not found. The read-me should be found in Document beside the installation folder, using host path form.

Right now set_readme_path takes BinDir, or the current directory when BinDir is empty, cuts it after the last "\" or ":", and appends "Document\Readme.txt". That only works with Windows-style names. With a slash path like "/x/bin" there is no "\" or ":", so the cut finds nothing, the prefix becomes empty, and the result is a bare relative "Document\Readme.txt". I'll use the host path helpers instead. I take the folder that holds BinDir with host_path_folder, then join it with a constant kReadMeName of "Document/Readme.txt". I'll declare that constant in the header beside kReadMeMaxSize and reword the header comment to match.

The current directory may come back in a form other than host form, so I pass it through host_path_native first. BinDir is used as it is, since it probably already uses host form. The test should put BinDir at dir.path()+"/bin" and expect set_readme_path to give dir.path()+"/Document/Readme.txt".